The benchmark program's main function opens with a long run of special cases for its named modes (--league-rules, --league-rules-off, --search, --exact, --coverage). Each one rechecks argc and compares argv[1] in its own way: a std::string, std::strcmp, or a std::string_view. That makes the entry point hard to read and tedious to extend. The named-mode handling should become one clearly separated step. Every mode must keep the arguments, defaults and exit codes it has today, and the default timing run must still apply when the first argument names no mode.

Today main checks `argc > 1` in each of four separate conditions and compares `argv[1]` three different ways. The league-rules branch reads two seeds when `argc > 3` and falls back to 1 and 100 otherwise. It passes `true` only for "--league-rules" and returns 0. --search returns whatever RunSearchBench returns, with a default of 1000 and a floor of 1. --exact passes a count that defaults to 20 and an optional label from argv[3], then returns 0. --coverage maps a zero result from RunCoverage to 0 and anything else to 1, with a default of 100. When none of these match, control falls through to the timing loop, which parses argv[1] as a run count or uses DefaultRuns.

I plan to move all of this into a helper in the anonymous namespace, RunNamedBench, that returns `std::optional<int>`. An empty optional means no mode was named and main should go on to the timing. A value is the exit code. I need the optional because `int` alone cannot carry "not handled": 0 and 1 are both real exit codes, and RunSearchBench can return anything. A sentinel value could clash with those codes, and an out-parameter is clumsier. main then reduces to `if (const std::optional<int> ended = ...) return *ended;`. That works because an optional holding 0 still tests true, which is the edge case I have to get right. I also need to add `<optional>`.

Inside the helper I return early when `argc < 2` and convert `argv[1]` to a `std::string_view` once, so every comparison uses the same form. I keep each mode's defaults, its `std::max(1, ...)` floors and its return values exactly as they are now. That includes the league-rules quirk where seeds are read only when both are given, so a lone first seed is ignored. I fold the coverage local variable into the call. The helper gets a short comment saying it returns nothing when the argument is a run count or is absent. The `<cstring>` include may now be unused in this file, but I will leave includes other than the new one alone unless a check confirms that.

A test or manual check should run each mode with and without its numeric arguments and confirm the exit codes are unchanged. The most important cases are coverage returning 0 and 1, and a plain number or no argument still reaching the timing run.